The benchmark or test file that builds 10,000 stacked hatches and 10,000 stacked solid regions repeats the same setup in each builder. Each one initializes the library, creates an image, creates the default tables and defaults, and turns off the border. Each also repeats the three steps that add an entity to the model layout and load it. More builders of this kind are likely, so this boilerplate should be written once. Every builder should then state only what it stacks, and behaviour should stay exactly as it is now.

Today both Hatches(Style) and Regions() start with the same six lines. They call InitializeLibrary, make a TqdCADImage, take its converter as Doc, call CreateDefaultTables and EnsureDefaults, and set SetWithoutBorder(true). Inside their loops, both end with the same three-step sequence: take a raw pointer to the freshly made entity, hand ownership to Doc->GetModelLayout()->AddEntity, then call Doc->Loads on the raw pointer. The only real difference between the two builders is what gets constructed in the loop body, a hatch with a four-line boundary and an ANSI31-style pattern line versus a TqdCADPolyPolygon with a square boundary.

I'll pull the setup into a NewImage() helper that returns the unique_ptr, and the add-and-load into AddToModel(TqdCADImage&, std::unique_ptr<TqdDXFEntity>). The helper goes through Image.GetConverter() each time instead of keeping a Doc local. That lets the builders drop Doc entirely. The helper takes the base entity type by unique_ptr, so passing std::move(H) or std::move(P) converts implicitly from the derived unique_ptr. The raw pointer has to be captured before the move into AddEntity, exactly as now, because after the move only the layout owns the entity and the local unique_ptr is null. Calling Loads through the base pointer should be fine, since the current code already hands Loads a derived pointer that converts. I'm keeping AddToModel void because neither caller uses the result.

I considered making the helper a template that returns the derived pointer. Another test file appears to use a test::AddToModel that returns a typed pointer. Nothing here needs that, though, so a plain non-template function keeps this file simple. The order of operations inside the loop, and RecalcExtents being called once after the loop and before returning, both stay exactly where they are. The HatchCount constant and the stacked rectangle (450, 450)-(550, 550) are untouched.

There's no behavioural change to test. The existing measurements over Hatches and Regions should produce the same scenes as before. What a check should confirm is that both builders still add HatchCount entities to the model layout, each loaded, and that the extents are recalculated afterwards. Running the existing benchmarks or tests in this file is enough to confirm nothing shifted.